After deleting, zapping or restoring concordance lines, the cluster, collocate, patterns, plot and time-line views are emptied at once, so their pages go blank. They should keep their contents and only be marked as needing to be made again, which the window already does when their page is turned to.

Today `RecountAfterLinesChanged` first counts each text's hits again from its lines not deleted. It then sets every `fComputed` entry from index 1 up to 0, leaving index 0 (relationships) alone. After that it also calls `Clear()` on `fClusterList`, `fCollocateList`, `fPatternsList`, `fConcPlotList` and `fTimeLineList`. The zeroed flags already make the window build those views again from the lines as they stand when the page is turned to, so the extra clear only throws away what the user sees in the meantime. I drop the clears and keep the flag reset. That is the smaller change, and it leaves the rebuild path as the one place where these views are refreshed.

The old comment justified the clear by the time-line without dates, which cannot be made again. Whether such a time-line now shows rows for lines that are gone still needs a look. The header comment must also stop saying the views are emptied. A test should change the lines and then check three things: each view still holds its rows, `fComputed[k]` is 0 for every k from 1, and `fComputed[0]` keeps its value.